Our instruments, the dosimeters among them, enumerate under their own USB vendor and product ids, 0x1781/0x0c44, and not under FTDI's 0x0403 ids. The FTDI transport that stands in for the vendor's D2XX library only opens FTDI's usual product ids. It needs to list and open the instruments under their own ids as well, so they can be reached without the vendor library. The test against the mocked chip should show this.

Right now `open_usb` walks `FTDI_PIDS` under the fixed `FTDI_VID` 0x0403 and stops at the first id that does not give -3. `FT_CreateDeviceInfoList` calls `ftdi_usb_find_all` with vendor and product both 0. So a chip that reports 0x1781/0x0c44 is never opened. The vendor library only finds such ids after `FT_SetVIDPID`, and the transport does not call that. I am swapping the bare pid array for a table of vendor/product pairs. It holds FTDI's five ids plus the instruments' own, and both opening and listing use it. Listing then does one `ftdi_usb_find_all` per pair and builds a single list. An error on any pair still frees the context and fails with `FT_IO_ERROR`. I would rather name the ids exactly than keep the vendor 0 search. That way the listing covers the same ids `open_usb` can reach. I still need to check whether the six-pass listing could count a device twice.

The umockdev fixture probably has to present the FT232R under 0x1781/0x0c44 now, and that lives in CMakeLists.txt. The libftdi-level test should ask `comm_list_devices_ftdi` for that pair. It should find exactly one device, "M30 Dosimeter", with the string "USBF/FT12AB/1781/0c44".